Saving a model sometimes writes a file that cannot be opened again. It happens in two ways. First, a measure with a negative total but no positive total gets a single column of signed values, which the reader does not take. Second, an infinite or undefined number, such as a total, a ratio or an irregularity, is written out as it is. The writer should always produce a file the reader opens. When it cannot, it should refuse with a message naming the measure and leave the previous file untouched.

Today writeValueRun writes a separate negative column only when the measure has both a negative total and a positive total. When only the negative total is positive, it writes one column in which negative numbers are meant to stand for the negative side. That layout evidently does not round-trip, so I am tying negativeColumn to dblNegTotal > 0 alone. The ModelWriterTest case with a zero positive total then expects each category to carry a positive entry and a negative entry. For C1D1 that is "500000" followed by "-200000", and the last category gets "200000" and "0". The numbers themselves are written as they are today, by number() through floatText and, for irregularities, through roundedText scaled by 100. Neither path checks whether the value is finite.

I could sanitise the arrays before writing. It is better to check at the single point where numbers become records, so every float path gets the check. I am routing number() and a new rounded() helper through one write that throws ModelWriteError when the value is not finite. The message quotes the number and the measure's name, so I track the current measure in current_. The check only runs while out_.writing() is true, which probably keeps digest-only passes from throwing. The existing refusal test should grow three cases: an infinite positive total, a NaN average ratio, and an infinite standard irregularity. Each must fail and leave "previous contents" in place.